Element bounds ignore an element's 3D model. Today the bounding box comes only from the element's stored 2D geometry, such as line endpoints or polygon coordinates. For an element that has 3D bodies, the box should instead cover those bodies, so that drivers and callers get extents matching what is modelled.

Today elementBounds looks up the StoredElement and returns APIERR_BADINDEX when it is missing. Otherwise it builds a point list from the memo coordinates, skipping the first one when there are any, then overrides that list per type, for example with begC and endC for a line. For a wall or curtain wall that carries bodies, that only gives the footprint and misses the model's real 3D extent. Elements can now hold a driver-set Model3D, a list of ModelBody entries each with a tranmat, and there are solid links. So I want to gather the element's model through linkedModel. If modelBounds produces a box, I return it at once with NoError. If not, I fall back to the existing footprint logic.

I'm putting the model check before the type switch so the 2D path stays as it is for elements without bodies. That needs the Model3D.hpp include. I still need to check what linkedModel does with solid links and with a null model override. A test should cover two cases. First, an element with a set model gets a box spanning its transformed bodies. Second, a plain line still gets the box from its endpoints.